The main window's tab pages always sit at a fixed pixel offset (5, 25) inside the tab control. At DPI settings above the base, the tab row grows and the pages overlap or misalign with it. Page placement should follow the main window's DPI-dependent layout, not a hard-coded position.

Right now TabPageSet::Build creates each page with CreateDialogParamW as a child of the tab control. It then moves the page with SetWindowPos to (5, 25) and SWP_NOSIZE, and the template keeps it hidden until Select. Those two numbers assume base DPI. The rest of the main window is moving to a layout computed from the window's DPI, where MainLayout carries pageX and pageY, so the page origin has to come from that layout as well. I'll have Build take pageX and pageY from the caller instead of keeping its own constants. An alternative is for Build to query the DPI itself, but that would tie TabPageSet to the DPI code. The later re-placement on a DPI change already uses layout.pageX and layout.pageY, and a separate origin inside Build could drift from that. Passing the values in keeps one source.

Every caller of Build needs updating, probably only the main-controls setup, and it should pass layout.pageX and layout.pageY. Build itself should stay as it is: a table ending at a null caption, the kMaxPages cap, the fallback to page 0 when the initial index names no tab, and no resizing of the pages. A test should check that pages land at the given coordinates. It should also check that at base DPI the layout still yields (5, 25), probably, so nothing shifts there.